The end-to-end benchmarks measure raw AEAD on a 1K payload and protect/unprotect through the service, but nothing isolates where the extra cost of protect plus unprotect over raw AEAD goes. Short messages spend a large share of their time outside the cipher. I want separate benchmarks for the per-message key derivation and for re-keying a kept AES-256-GCM context. Then the overhead can be split up and compared against a floor, and work to reduce it can be checked.

Right now the benchmark file has E2eRawAead1K and then the service-level benchmarks. The gap between them can't be attributed to anything. Beyond the cipher itself, a protect/unprotect pair derives per-message keys with e2e_derive_keys, which is one SHA-256 and one MD5 over about 140 bytes. It also initialises a GCM context with a fresh key and IV. Each of these happens once per side. So the floor for the pair is raw AEAD plus twice their sum. The cipher and digest code is moving to fetched ciphers and digests and kept contexts that are only re-keyed, so it is the re-key cost that should be measured, not context creation.

For E2eDeriveKeys I reuse the existing Ends fixture and call e2e_derive_keys with an incrementing message id so the input changes every iteration. I stop with SkipWithError on a nonzero return, and DoNotOptimize the keys. For E2eGcmRekey I fetch aes-256-gcm once and set the cipher on a context with no key. The loop then calls EVP_EncryptInit_ex with a null cipher and a changed key byte, which is exactly the kept-context path in crypt. I free the context and cipher afterwards. Both benchmarks report items processed per iteration. What they need to pin down is only that each call succeeds. The numbers are for comparison, not assertions.